Loading large survey data files is slow. The readers that walk big documents, such as the Position lists of a data file or a search for a Settings child among many siblings, go through the cursor's buffer protocol and pay a copy and a name lookup for every attribute and every step. Loading should get faster, and the values read must stay exactly as they are today.

Today `CXmlDom` lets outside code reach nodes only through the cursor functions and the buffer-copying reads. `FirstChildOf` and `NextSiblingOf` are private. They are the steps that never show the holding node (`m_parking`) of removed subtrees. So a reader like `ReadPositions` moves node by node with `GotoNextSibling` and copies each attribute out by name. I want the library's own readers to walk the tree in place. I'll make `FirstChildOf` and `NextSiblingOf` public, and add `Current()` and `MoveTo()`. I won't hand out raw pugi child and sibling access, because that would expose the parking node. A direct walk has to see exactly the nodes that cursor navigation sees. `MoveTo` is meant only for nodes reached from the cursor's node through these steps. I'll also add `DomOf` so both the handle wrapper and the new direct-read helpers turn a handle into the object in one place.

Results must match the buffer path exactly. The first attribute of a given name counts. When an attribute is missing, or its value would not fit the cursor's text buffer, the read still falls back to the attribute's name. Tests should cover several cases: positions with missing, duplicate and overlong attributes, and "NA" heights. They should check that Settings is found, or correctly reported as absent, among many children. They should also check that removed subtrees stay invisible to a direct walk.